The code-list import tests hold the fake folder services as a plain member and reset them in init by assigning a freshly built one. Now that the services double also tracks what the screen shows, it probably can no longer be copy- or move-assigned, so this test would stop compiling. Every test still needs a clean services object: empty file answers, dialog titles, folders and busy log. The District under test must talk to that same object. The test's checks should stay exactly as they are.

Today `TestCodeList` keeps `FolderServices m_services` by value. `init()` rebuilds the setup and the temporary folder, then does `m_services = FolderServices();` and constructs the `District` with `m_services`, which District keeps by reference. The value member has a fixed address for the fixture's lifetime, so the reference stays valid across tests. The only thing init needs from the type is assignment, to wipe whatever the previous test queued or recorded.

Elsewhere the services double is growing display state. Tests now read `services.shown.candidateEmphasis(...)`, `shown.quickChoiceItems()`, `shown.counter()` and `shown.protocolWrap()`, and they feed it `DisplayChange` values through `shown.apply(...)`, instead of asking District for labels and combo contents. That shown state is likely bound to its owner or otherwise not assignable. I'd still confirm that in the helper's definition. Either way, reassigning the whole object is what breaks. Adding assignment back to the double just for this test would mean deciding what it means to copy the display state, and this test has no use for that.

So I'm holding the services behind a `std::unique_ptr<FolderServices>`, the same way `m_setup`, `m_folder` and `m_district` are already held. `init()` makes a new one with `std::make_unique<FolderServices>()` and passes `*m_services` to the District constructor. The order inside init matters. The services must exist before District takes its reference, and they do, because they are created on the line before. I also considered leaving the member by value and clearing its lists by hand. That is brittle: any recorder field added later would quietly carry over between tests. A fresh object per test avoids that.

Lifetime is the edge case to think about. When `init()` runs for the next test, `m_services` is reassigned before `m_district` is. For a moment the old District still refers to the destroyed services. That is harmless only if nothing touches the old District in between. Its destructor probably does not call into the services, but I should check that, or make sure `cleanup()` resets `m_district` first. Member order already puts `m_district` after `m_services`, so at fixture destruction the District goes first. I'll look at `cleanup()` to confirm it releases the District before or together with the services.

The rest is mechanical. Every `m_services.` becomes `m_services->`, and every call to `importCodeList(*m_district, m_services, ...)` passes `*m_services`. That touches the `importObce` helper, `obce06Lines`, `koal06TakesNineFields`, `cancelledDialogChangesNothing` and `unreadableFileKeepsTheOldTable`. None of the expectations change. The dialog titles "Import číselníka OBCE06" and "Import číselníka KOAL06", the remembered folder file names OBCE06.TXT and KOAL06.TXT, the busy sequence ending in "off", and the empty busy log after a cancelled dialog all stay as they are.

Since the behaviour under test is unchanged, the existing assertions are the right pin. What matters most is that each test starts from empty recorders. `obce06Lines` compares the whole `fileDialogTitles` and `busy` lists, and `cancelledDialogChangesNothing` demands an empty `busy`. Both would fail if anything leaked across data rows or test functions, so they already catch a services object that was not rebuilt. The sibling tests that move to `services.shown` are checked in their own files. Here I only need this file to build against the new double and pass unchanged.